Bicubic resampling of images with three or four interleaved planes runs only through the scalar per-pixel code. Bilinear already has SSE4.1 and AVX2 paths, so bicubic is much slower than it needs to be. I want bicubic on AVX2+FMA machines to handle those images several pixels at a time. It must give exactly the same bytes as the scalar code for every plane, clamped edges included. It must also never read past the end of the source buffer, even when coordinates sit at the box's bottom-right corner.

Today `InterpolatePlanes2D` picks a kernel by method and plane count. For bilinear it upgrades to `BilinearPlanesSSE41` and then to `BilinearPlanesAVX2`, but the AVX2 upgrade only happens when an inline 32-bit bounds check holds. Bicubic with three or four planes falls through to the scalar `BicubicPlanes<P>`, which computes Catmull-Rom weights and sixteen taps per pixel one pixel at a time. A bicubic AVX2 path needs the same 32-bit guarantee, so I'll factor that check into a shared `Fits32`. It will also leave a 16-byte margin so a whole-row load stays within 32-bit offsets.

I'll split the work into a per-group part and a per-pixel part. For eight pixels at once, in 32-bit lanes, I load eight CoordPairs and deinterleave v and h, then clamp to lo/hi. From there I derive the integer positions, the clamped row and column byte offsets for the four taps, and the weights as in CubicFor (t², t³ with the 0x8000 rounding; w1 as 2^17 minus the rest). The unsigned products stay below 2^32, so the lanes give the scalar weights. Then each pixel carries its planes in lanes. Each tap row is weighted horizontally in 32-bit integers, which is exact because |line| < 2^26.

The vertical step is where 32 bits run out: a line times a weight reaches about 2^43. AVX2 has no 64-bit multiply-low, so rather than emulate one I'll do the vertical step in doubles. Products stay below 2^44 and partial sums below 2^46, so every value is an exact integer. Multiplying by 2^-34, adding 0.5 and flooring reproduces (sum + 2^33) >> 34. The scale is a power of two, so the fused multiply-add rounds nothing. That needs FMA, so I'll check `__builtin_cpu_supports("fma")` alongside avx2. The packus chain then clamps to 0..255.

Loads are the delicate part, and a per-pixel mode picks between three routes. Mode 1 reads each tap as four bytes, a row at a time. With three planes, a four-byte read at the box's last pixel touches a byte past the data. So pixels whose taps reach the last row and last column (the `corner` mask) get mode 0 and go back to the scalar kernel for that one pixel. Mode 2 is allowed only when `scs == P` and no tap is clamped on either axis. It reads a row of four packed taps with one 16-byte load and uses a shuffle to spread twelve bytes into 4-byte groups. With three planes that load runs past the fourth tap, so I also require that the deepest tap row is not the box's last. Otherwise the AVX2 kernel is only chosen when `srcColumnStride >= planes` and `srcRowStride >= maxH * srcColumnStride`. My inference is that this keeps any horizontal over-read inside memory that belongs to the next row. Leftover columns (cols not a multiple of eight) also go to the scalar kernel.

To avoid store-forwarding stalls, I'll build the horizontal weights with broadcasts from the stored arrays instead of lane inserts. I'll sum the four row parts in pairs; that is exact either way, and it shortens the dependency chains.

The existing test that compares against one plane at a time should pin this down. It already covers planes 1 through 5 and extreme coordinates such as INT32_MIN and INT32_MAX. I'll add many coordinates just inside the box's bottom-right corner, so the mode-0 fallback and the no-overread conditions get exercised. Any out-of-bounds read should then show up under a sanitizer, and any rounding mismatch would break byte equality.